The mixing renderer no longer hands its streams to a GStreamer compositor. It now paints them itself, so the rank that says which stream is painted over which should be named and documented for painting rather than for a compositor. The ordering rule itself must stay exactly as it is.

The renderer is moving away from a compositor element. Its streams now come in through per-stream frame sinks and are composed by a window painter. The helper that ranks streams is still called CompositorZOrder, and its header comment still says "the compositor draws higher z-orders later". That wording no longer describes anything. The function itself is plain arithmetic. It clamps Z to 0xFFFF and subtracts it from that ceiling, multiplies by 16, then adds the stream number clamped to 15. Higher ranks mean later painting, so Z 0 ends up in front, and among equal Zs the later stream is painted over the earlier one.

I am renaming it to PaintOrder and rewording the header comments to talk about painting in rising rank. I am not changing the arithmetic. The existing test already pins the behaviour I want to keep: lower Z in front, later stream winning on a tie, and saturation for an oversized Z. So I only rename the calls in that test. The caller in the renderer still needs a look to make sure it uses the new name.